The window tests are hard to read when they fail and leave too much unchecked. Many cases compare one field at a time or skip checks outright: the focused control is often not looked at, and the records-file messages are matched only by fragments. Key names live in a private table, and two option tests share one setup. I want each case to state its whole expected outcome in one readable line. I also want tests to pin that the first frame is reported once, and that the two cards of a pair share one decoded picture.

Today the keyboard cases carry four columns: a record fragment that can be empty or null, a panel flag, a control name that is skipped when empty, and a frame flag. So six of the fourteen rows never check where the focus ends. When a row fails, the message names one mismatched field and not the whole state. I want a single outcome string per row. It holds the records file's lines (a won game's line shown as name~set~icon, any other line as "-"), then "open" or "closed" for the panel, then the focused control's object name with "+" if it draws the frame. I build that string in a lambda and wait on it with QTRY_COMPARE, because Else is animated. The rows that skipped the focus now have to name it: Foto0 after the panel closes, optKartinka2 when it stays open, lvRecord when no game was won.

The full keyboard walk checks each arrow or Tab step with its own QVERIFY over a list of key and slot pairs, and it skips the Tab step. I would rather record every focused name with its "+" and compare the joined path in one line. That also covers the steps it skipped: lblOrvane1 after Backtab and cmdTOP3 after Tab, which has no frame here because a side button's frame shows on grey cards only. Inside the pair loop I add a check that both cards of a pair return the same picture cacheKey, so a pair is decoded once. The records-file messages work the same way. Instead of checking prefixes and substrings, I replace the file path with "…" and the reason in parentheses with "(why)". Then I compare both full sentences. The regex " \(.+\):" is greedy, but each message is one line and the path is replaced first, so only the reason is caught.

The Player keeps its own map of eight key names. QKeySequence already parses names such as "Tab", "Backtab", "Return" and "Escape". So I let any step that parses to exactly one key be pressed, with key[0].key(). There is one edge case: a mistyped step that happens to parse as a single key would be pressed instead of failing. The named steps are matched earlier in the chain, and unknown words like "win" should give an empty sequence, so I accept that.

longSetName and savedAppearance each build a fresh game without sharing anything. I merge them into one options test that adds the background first. The long set name check does not depend on the background, so the merge keeps both checks as they are. The text() helper only wraps find<QLabel>()->text(), so I inline it. That also lets the two end labels be compared separately rather than joined with "|". In views_data the chained arg() calls become one multi-argument arg() with QString::number, which avoids a later placeholder being filled inside an earlier argument.

In the launcher test I spy on the window's firstFrameShown. Once the icon appears, I force another repaint and flush posted events, then expect exactly one emission. A spy that only saw one emission would miss a second one caused by a later paint.

The helpers in other files follow the same idea. compareView drops the LCS diff and reports the span from the first differing line to the last. removeStaleTemporaries is checked against the whole folder contents at each step. turnAll returns a readable "n shown, m black" string. I still need to check that firstFrameShown exists on Form1Window with that name, and that the QRegularExpression and QSignalSpy includes are in place.